The tests that mark a file as locked before running a copy or delete call the attribute setter directly on the test's main thread. That setter is probably meant to run only off that thread. The tests should set the lock the way production code does.

Today the copy test calls ItemAttributes::setLocked on "docs/locked.txt" straight from the test slot. It expects 0 and then checks that the run reports "locked.txt: " plus the EPERM reason. The delete test does the same when the immutable flag is not available. Both calls run on the main thread. I infer that setLocked is probably intended for worker-thread use only, perhaps because it asserts or blocks. If so, these calls either trip a check or depend on behaviour that real callers never hit.

Rather than relaxing any such check in setLocked, I want to run the call through a TestFiles::onWorker helper. It should run the lambda on a worker thread and hand back its return value, so the 0 comparison still works unchanged. I still need to check whether that helper exists or must be written in the shared test utilities. The expected EPERM lines and the remaining directory entries should stay exactly as they are.